When I jump to the last row of a long query result, the grid goes grey and keeps showing the first page until every row has been read. The status bar also flickers with a new count at every small step. Pressing Esc in the grid does nothing. After I stop the reading, the status line goes back to what it said before, which can misstate how much was actually read. I want the grid to show the rows as they arrive, the status to update only a few times a second, and Esc in the grid to stop the reading. Clicks and other keys should be ignored until it ends. After a stop, the status should give the number of rows read.

Today FetchToEnd disables the toolbar, the SQL editor and grdData for the whole loop. It remembers whether the grid had focus so it can hand focus back afterwards. Each pass of the loop calls fetchMore for one block, writes "N records read. Press Esc to stop." to the status bar and runs processEvents. Disabling the grid is what makes it paint grey and stay on the first page. Writing the status on every block produces the flicker, and with small blocks it also spends time on repaints. When the loop ends without completing, the status falls back to statusBefore, so a stopped read shows an old message rather than what was fetched.

I want the grid to stay enabled and still take no input while Fetching is set. The cleanest place to hold input back is the existing eventFilter, which already watches grdData for Ctrl+End. Mouse and wheel events go to the viewport, not the view, so I also install the filter on grdData->viewport(). While fetching, the filter swallows key presses, key releases, mouse presses, releases, double clicks and wheel events on either object. An Escape press calls StopFetch before it is swallowed. Paint and resize events still pass through, so the grid keeps drawing. Since the grid is no longer disabled it keeps its focus, and the gridHadFocus bookkeeping can go.

For the grid to follow the data, I call grdData->scrollToBottom() after each step. Calling fetchMore one block at a time means one beginInsertRows/endInsertRows per block, and that cost adds up across a long result. So the loop now asks the data set to read for a slice of time with FetchFor(FetchSliceMs). FetchFor repeats FetchRows(BlockSize) until everything is fetched or the slice is used up, then reports all the new rows to the view in a single insert and returns how many it added. A return of zero ends the loop, as an unchanged count did before. Any exception is turned into FetchFailed, which the existing connection already maps onto the failed flag.

The status moves onto a QElapsedTimer. It is written on the first pass because the timer is not yet valid, again whenever StatusIntervalMs has elapsed, and once more when everything has been fetched. After the loop, a complete read keeps the current behaviour: the record count with elapsed time if the earlier status was "counting records", otherwise statusBefore. An incomplete read that did not fail now shows "N records read." with GetFetchedCount(). A failed read still leaves the status to whatever reported the failure.

The test needs to read exactly one block per turn of the event loop, so it can catch the form part-way through. For that the form needs a setter for the slice (SetFetchSlice), and StatusIntervalMs has to be visible to the test.

The test should check several things. While fetching, the grid is enabled, and the last visible row is beyond the end of the first page. The number of status messages stays at or below a small constant plus the elapsed time divided by StatusIntervalMs. After a stop, the status ends with " records read." and its number is positive and no greater than GetFetchedCount(). A Down key sent to the grid during the read does not move the current row, and an Escape sent to the grid stops the read.